The service answers requests whatever host name they carry, lets an enterprise create alert rules, API keys and webhooks without bound, and hands out product tokens without checking the account's product access. It should answer only for loopback names and names given with --allowed-host, refuse an owner past a configured cap with a 409 that names the cap, and apply the product rule to product routes only.

This header already declares route() and write_error, which give every error as a status with {"message": ...}. The SSO return check accepts any non-empty Host, and consume_ticket issues tokens without looking at product scopes. I want one Host predicate declared here so the pre-routing handler (answering 421) and allowed_return share it. It accepts 127.0.0.1, localhost, [::1] or a configured name, with or without a port, in any letter case, and it refuses an empty or missing header. Tests should cover an upper-case LOCALHOST, [::1] with a port, a missing header, and an unlisted name with a port.

For limits, I want a shared require_room(held, cap, per_owner, remedy). It refuses with a 409 once an owner already holds `cap` objects, with text like "at most 50 webhooks per enterprise; delete one before creating another". The handlers count their own rows; API keys count unrevoked ones. A test should check the boundary where held equals cap. I am adding product_of_route so the product is read from the route pattern. Monetization and audit routes count as product routes. Identity, profile, notifications and platform routes stay outside, so a refused account can still sign in and out.